The render timeline writes each element's name exactly as the adventure file gives it. A name that holds a tab, newline or other control character can break one event into several lines or add extra fields, so anything parsing the trace gets misled. Each line should stay exactly one event with exactly its fields.

Today Timeline holds a std::ostream& and streams the clock reading, "state", the path, element.name and the state name, separated by tabs. The name is the only field that comes from the adventure file, and it is written raw. A tab inside it adds a field, and a newline starts a line that looks like a separate event. I will escape the name with escapeControls before it is written. The path is built from indices joined by '/', the state names are fixed, and key codes are integers, so those fields need no escaping.

The renderer is also moving to an OutputFile type for every output it writes, so the timeline can share the same checks on where outputs go. I will make Timeline take an OutputFile&, forward-declare that type in the header, and drop the <ostream> include. Each event then becomes one string built with std::to_string and passed to a single write call, instead of a chain of stream operators. The caller in Renderer has to construct the OutputFile for the trace. I will add a test that gives an element a name containing a tab and a newline and checks that the trace comes out as one line with exactly five tab-separated fields. Key lines should keep their three fields.